Reading an archive file repeats, by hand, the same checks the text-file reader already makes: missing file, not a regular file, open failure, read error, size limit. The two copies have started to differ. Archive reading should share one reader with text files, so both refuse files the same way and with the same wording.

Today `readFile` builds its own `QFile`. It refuses a missing path, anything that is not a regular file, and an open failure. It then reads up to `MaximumBytes + 1` bytes and checks for a read error before it checks the size. When a file is too large, it only says the file is larger than the limit, "mehr als ein Archiv hat". It also judges size only by the bytes it read. The text-file module has a private `readWhole` that does the same work but looks at `file.size()` as well, and its message gives the actual size. Keeping two copies invites more drift. So I lift that body into a public function that takes the limit and a noun phrase for the refusal, and I make `readWhole` a one-line call to it. The archive reader then passes `MaximumBytes` and "ein Archiv".

One behaviour shifts: the size check now comes before the read-error check. The oversize message becomes "Die Datei ist N Bytes groß; ein Archiv hat höchstens M Bytes." After this, `QFile` and `QFileInfo` may still be needed elsewhere in this file, which needs a look. Tests should pin four things. A file exactly at the limit is accepted, and one byte over is refused with the new message. A directory and a missing path are each refused. Text-file refusals still read "eine Textdatei dieses Programms".